The browser's Develop menu cannot open WebKit's Web Inspector for the extension's background page or its settings popup, and it cannot reload the background page. Developers need both to debug an extension. The test double of the web view factory also has to support the new inspector call.

The WebViewFactory interface is gaining a pure virtual showInspector that takes which view to inspect, the hidden one or the popover content. FakeWebViewFactory is a final subclass and stops compiling until it overrides it. The host call router's showWebInspector handler reports failure when this returns false. So the fake should do two things. It records each request in a vector that tests can read through an inspected() accessor. It also answers the way the real factory probably does: true for hidden once a hidden view has been made (madeCount_ > 0), and true for popover once a popover window exists (lastPopoverWindow_ != nullptr).

I keep the fake simple and do not model weak references or view lifetimes. Router tests only need to check the target mapping ("background" goes to hidden, "popup" goes to popover) and the failure path. A router test should check that an unknown target never reaches the factory. It should also check that "background" arrives as hidden after the background page is built, and that a request before any popover exists gives the "no popup web view to inspect" failure.